The Huffman slot layout (four slots, DC before AC, identifiers 0 and 1 within each class) is repeated by hand as `tc * 2 + id` and a bare 4 across the table class, the scan tests and the fuzz helpers. If these copies ever disagree, tables quietly land in the wrong slot. The layout should be defined once so that every user agrees with it.

In this test file the `Tables` struct holds `standard` as an array of 4 encode tables. `InputScans` fills entry `tc * 2 + id` for each class and identifier. The fallback then points DC identifier 0 at index 0, the other DC identifiers at 1, AC identifier 0 at 2 and the rest at 3. Those raw indices only mean something if you know how `HuffTables` lays out its slots. Because the header is now getting a shared slot count and an index function, I want this file to use them too. That way the fallback mapping reads as "class 0, id 0 or 1" and "class 1, id 0 or 1" rather than bare integers.

The mapping must not move. `HuffmanSlotIndex(0, x)` gives x, and `HuffmanSlotIndex(1, x)` gives 2 + x. So the fallback pointers resolve to exactly the same tables as before, and any test that builds scans through `InputScans` should give the same results. The other test and the fuzz table helpers get the same substitution. No new test is needed, because behaviour is unchanged and the existing scan round-trip tests already cover it.